When mode 4 copies skeleton tags from a reference MDM, or mode 9 builds onto another MDX's skeleton, a tag can end up on a bone that nothing uses, and the tool says nothing. It should warn about such tags, so users find broken attachments before trying the model in game.

transplant_reference_tags loads the reference MDM named by REFERENCEMDM and copies its tags into the model with replace_mdm_tags. It then saves the file and calls warn_mdm_engine_limits. Nothing checks whether those tags still point at bones the model uses. With a reference from another file, which is mode 4, a tag's bone may mean nothing to this model. The same holds in mode 9 when BINDMDX ties the model to a foreign MDX skeleton. I'll call warn_tags_on_unused_bones on the MDM from skeletal/bone_number_checks.hpp right after the tags are replaced and before the save.

I only run the check when mode is 4 or bind_mdx is not empty. In the other modes the tags come with the model's own skeleton, so the warning would be noise. It is a warning and not a refusal, so the save goes ahead either way. A test should cover three cases: a mode 4 reference tag on an unused bone gives one warning and the file is still saved; a mode 9 job with BINDMDX set is checked too; and the same situation with neither condition prints nothing.